The host's C++ sources don't match the formatting rules we now want. Some calls wrap early even though they fit within the wider line width, and short functions defined outside a class sit on one line while in-class ones don't. Please reformat so every file follows one style, the formatter reports nothing, and diffs stay free of whitespace noise.

Right now `streamOf` splits the `stream->write` call over two lines, and `mapMidiControllers` splits `getMidiControllerAssignment` over three. Both would fit on fewer lines under the wider column limit I'm adopting. `Plugin::latency()` is defined out of class with its body on the same line. The new rules keep one-line bodies only for functions defined inside a class body, so `latency()` has to open into a normal block. Nothing here changes behaviour: the `processor` null check, the `kResultOk` comparison and the seek back to 0 all stay the same.

I'll run the formatter over the whole tree rather than hand-edit this one file. Otherwise the other sources would drift again. That means the parameter queue, event list, handler, event-block helper and test plugin also change. For example, `ModuleEntry` and `ModuleExit` expand, while the in-class `countClasses` collapses onto one line.

There is nothing functional to test. The existing tests should still pass untouched. A format check over the sources, if the build has one, is what should pin this down and keep it from regressing.